Two tests, one in chat and one in attachments, each work out for themselves the shortest reconnect delay and how long a refusal should last short of two such delays. The copies can drift apart. They should share one definition in the test support code, so both tests measure against the same timing.

Right now ChatTest's in-flight cutoff test and AttachmentTest's upload-waiting test each build a local shortestDelay from scaledMs(5000). Each also computes "refused", which is shortestDelay * 8 / 5 less the time elapsed since some instant: the cut in one test, the first failure in the other. That budget is passed to callback.failures.waitFor. The arithmetic and its comment, "8 s of the 10 s two shortest delays take", are the same in both, so a change to the reconnect delay or the margin would have to be made twice. I'll put two inline helpers in the shared test header, next to kThreeTries. shortestReconnectDelay() reads scaledMs when it is called, not once when the header loads, so each test's ScopedTimeScale (0.25) still applies. refusalShortOfTwoDelays(from) takes the reference instant as an argument, because the two tests anchor on different points.

Both tests then call the helpers, and the chat test's EXPECT_GE comparison against 2 * shortestDelay switches to the helper as well. The remaining budget can come out negative if from lies far in the past. That is unchanged, since the old code did the same subtraction. The tests themselves are the check: they should behave exactly as before.